When saving the settings file fails, the caller only gets false back and cannot tell the user why, whether there is no settings file at all or the disk is full. The save should be able to report a short reason, for example "No space left on device", so the failure can be shown to the user.

Today SaveIniFile returns false in two cases: IniFileName is empty, or WriteFileAtomically fails. Both lose the cause. Settings are now written as soon as they change (zoom, always-on-top, background), not only at quit, so a failed save is more likely to surface while the app runs and should be explainable. The atomic writer probably already knows why it failed, so I pass through an optional std::string* reason and forward it to WriteFileAtomically. That writer's signature probably needs a matching optional parameter; I still need to check that. For the empty-name case I fill in "no settings file" myself.

I use an optional out-pointer that defaults to nullptr, rather than changing the return type, so existing callers stay unchanged. Every write to reason must check for nullptr first. The header comment should say what reason holds. Tests should cover three things: the empty-name path sets "no settings file", a failing write passes the writer's reason through, and a nullptr reason causes no crash.